AAC sound in an MP4 container (.m4a files and audio-only .mp4) plays only through FFmpeg today. That means loading FFmpeg's large set of libraries for a very common format. The played length also comes out a little off, because the encoder's padding after the sound is kept instead of being cut as the file's edit list says. I want these files decoded by a small, dedicated AAC decoder. The result should keep the right length, match FFmpeg's decode in time, and have the encoder's priming dropped. MP4 files that hold other codecs, such as lossless audio, should still fall back to FFmpeg.

Right now `audioRoute` sniffs the first bytes and sends libsndfile's formats to `AudioRoute::Sndfile`. Everything else goes to `LibavDecoder::probe`, and a file with sound and no picture gets `AudioRoute::Libav`. So tone.m4a and audioonly.mp4 both go to FFmpeg. That pulls in FFmpeg's libraries for plain AAC. It also keeps the trailing padding that the MP4 edit list says to cut, which is why the length check in the parametrized test can only hold to a loose 0.05 seconds.

My plan is to add an `Aac` route between Sndfile and Libav. When the head looks like MP4, I read the file's own index with the MP4 reader. If that index reports a picture, or no sound, the route is None. If it reports AAC, the route is `Aac`. Otherwise, for example with lossless audio in an .m4a, I fall through to FFmpeg's probe. In `OtherAudioDecoder::openFile` I lazily create an `AacDecoder` backed by libfaad, which is opened at runtime through a new `FaadLibrary` entry-point table the same way libsndfile is. If that decoder answers UnsupportedFormat, the file still goes to libav, as with sndfile.

I chose routing from the MP4 index over asking FFmpeg which codec it is, because asking FFmpeg would load the very libraries I am trying to avoid. I chose a dedicated decoder over tuning FFmpeg's trimming because it keeps the small-library-first approach the entry-point header already describes. One edge case is a picture-bearing MP4 such as picture.mp4: its index must still send it to None without touching FFmpeg. I also need to reset the decoder after seeking, which is why `NeAACDecPostSeekReset` is in the entry-point list.

For tests, I tighten the length tolerance to 0.0005 seconds, since the edit list now fixes the length exactly. tone.m4a and audioonly.mp4 move to the Aac route, and I add a lossless.m4a fixture to pin the Libav fallback. A new test compares our output against a reference WAV decoded by FFmpeg (tone.m4a.ref.wav) over our shorter length. It allows sample differences below 200: enough for rounding differences between decoders, but far too little to hide a frame out of place. The e2e format test elsewhere stops relying on a "Stopped" status and instead waits until the WAV holds every entry.